The play headers each declare their own slice of the game's shared globals. These include the title flags, ball state, lives and score, brick bounce count and round counters, and they scatter across files that include one another's headers to reach them. I want the play code's shared state declared in one place, so anyone looking for a global knows where it lives and headers stop depending on unrelated neighbours.

This header covers the announcement, pause and game-over screens. Today it also holds the extern declarations for TitleMusicPending and TitleZoomPending, with a comment explaining that game over arms them below the title screen that clears them. The other play headers follow the same pattern. The ball header defines the Ball struct and declares BallX, BallY and BallSpeed. The status panel header declares Lives, Score and RoundNumber. The brick header declares BrickBounceCount with forward declarations. The round header declares the pending flags and counters. Ownership is spread out, so a reader has to guess which header a global belongs to. The shared state will move into play/play_globals.h. I will drop these two externs here, include that header so existing includers still see the flags, and point the top comment at it rather than repeat the explanation.

Keeping <cstdint> is still right because ShowRoundAnnouncement takes an int32_t. Whether the flags' definitions stay in their .cpp is unaffected. What needs checking is the build. Every translation unit that used the flags must still compile and link, and the new header needs its own guard. Nothing new needs a test, but a full build plus a game-over-to-title run should confirm that the music and zoom still fire.